The continuous journal calls fsync on the acquisition path about once a second. When the disk is slow, that call blocks and holds up the acquisitions. The flush should no longer stall acquisition. A flush failure must still reach the user, even if it is reported a little later. A new journal must never report a failure left over from the previous one.

Right now JournalWriter::sync calls ::fsync(fd_) inline and turns any errno into a French failure sentence. close() also calls ::fsync when data is pending, and then closes the descriptor. Both calls run on whatever thread writes the journal, which is the acquisition side, so a slow disk stalls it. My plan is to give the writer its own DiskFlusher, held in a unique_ptr and created by the header, which runs the flush on a thread of its own. I'm not just wrapping fsync in a one-off thread, because I need two things. First, a failure from a background flush has to be kept so the next sync can report it through the same failureSentence path; the flusher's takeFailure handles that. Second, request() has to report errno when it cannot even be queued.

There are some edge cases. In close(), the flusher must keep the file open until its flush finishes, because I close fd_ right after the request, so it probably duplicates the descriptor. open() must clear any stale failure so that it doesn't carry over from the previous journal. The header comment should now say that data loss can exceed one second while the disk itself is slow. For tests, the child panel gets "journal" and "save" commands and a PRAMELOR_CHILD_DIR, and runPanel gets a Setup parameter, so a test can run a real journal in a scratch folder. The tests should pin down that a flush failure is reported exactly once, on the next sync, and that a freshly opened journal reports nothing.